Copying or moving a directory tree whose full path exceeds the system path limit is not covered by any test today. Users can have trees like that, with many levels of long names, and paste should copy or move them fully without ever building a full path string. I want a regression test that builds such a tree, pastes it with both Copy and Move, and checks that every level and the file at the bottom arrive intact. The test helpers also have to clean such trees up afterwards.

The paste tests already cover names that are not UTF-8, but nothing stresses depth. I'll build the tree with mkdirat and openat, one descriptor per level: a "deep" directory under m_src, then fifty levels each named by a 100-byte run of 'n', and bottom.txt holding "bottom" at the bottom. That is far past PATH_MAX, and a single open of the full path would fail, so the setup has to walk by descriptors. The same goes for the check: open target/deep, descend fifty times with openat, then read the file and compare its contents.

I'll loop over both operations. Copy goes from m_src/deep into m_dst and should report 52 items, which is "deep", the fifty levels and the file. Move then takes m_dst/deep into m_root/moved, which I create with mkpath first. Move should report a single item, because the top directory probably moves by rename. Running Move on the copy's output also confirms that the copy is walkable end to end. Each result has to succeed, and if it doesn't, errorsText goes into the failure message.

Cleanup is the other problem. The shared removeTree helper uses nftw, which hands back full path strings, so it would probably fail with ENAMETOOLONG on this tree and leave it behind. QDir cannot reach these paths either. I'll switch removeTree to run "rm -rf --" through QProcess, since rm walks by descriptors and also handles the names that are not UTF-8. The ftw include then goes away and QProcess is included instead.